The import options dialog today shows a fixed preview of the file. Lines are cut at the separator the user picked beforehand, and nothing in the dialog changes how the file is read. If the guessed separator or decimal mark is wrong, or a column should be read differently, the user has to cancel and start over. Only "txt" files should ask for the separator up front, with the likely one preselected. Inside the options dialog, the user should be able to change the separator, the decimal mark and each column's type. The file is then scanned again, and the preview shows the records split and read the way the import will read them.

Right now the dialog takes a list of wxString lines plus a single separator character in SetPreview. It splits them with SplitPreviewLine, which collapses runs of blanks for space and tab separators, and fills the list control with up to MAX_PREVIEW_COLUMNS columns. ReadPreviewLines reads raw lines with fgets and cuts them at LineReader's limit. None of that knows about quoting, line terminators or the decimal mark, so the preview can disagree with what the importer actually does. The dialog also has no path back to the importer, which means its separator is fixed once the dialog opens.

I'd rather not teach the dialog to parse files itself. Instead it gets a DialectRequest describing the reading that was asked for, plus a Rescan callback. When the user changes the separator choice, the decimal choice or a column's type in the column list, Reread updates m_request and calls the callback. The callback fills in a fresh CSVFileInfo and default CSVImportOption, or returns a reason it couldn't. On failure the dialog shows that reason and keeps the current option, so a bad pick can't empty the form. The caller's lambda puts the request into the importer and runs ScanInfo with the progress dialog, and it maps a cancellation to a message. Without a rescan callback, those controls stay fixed.

The preview becomes records rather than lines: a vector of std::string from ReadPreviewRecords, which is told the dialect's terminator and quote. The dialog keeps them in m_records, and UpdatePreview splits and reads them according to the option, so changing the decimal mark or a type is visible right away. SetOption now also calls UpdateFormat and UpdatePreview, and the caller has to pass SetPreview before SetOption. The free functions CheckImportOption, ReadPreviewLines and SplitPreviewLine move out of this header. The caller uses CheckDefaultImport and the new preview module instead, and the tests need the extra dialect member in CSVImportOption and CSVFileInfo. The file dialog also gains broader filters, and ImportFile asks for a separator only when IsSeparatorAsked says so.

Tests should cover a few things. A rescan that fails leaves the option and the controls untouched. A successful rescan replaces the info and option and refreshes the preview. A changed column type shows up in GetOption. GetReading reports the request the dialog last scanned with.